The report engine opens its read-only data connection by hand, carrying its own copy of the open options, the collation setup, the read transaction and the teardown. It also keeps its own telephone record type. This duplicates what the store already does for other readers, and the copies can drift apart. The report engine should read the book through the store's shared way of opening files and use the common contact types, with no change in what reports show or in the failures they report.

Today ReportData's constructor builds a uniquely named QSQLITE connection from a static counter. It sets read-only and busy-timeout options, opens the file, registers the SQL collation, and runs BEGIN, cleaning up by hand before it throws. The destructor rolls back and removes the connection, and the header keeps that connection only as a QString name. The store now offers OpenForReading, which returns a Connection that holds one read transaction until closed and throws ReadingOpenError naming the step that failed. So I am switching mConnection to a Connection and mapping each step to the existing wording: "cannot be opened", "cannot be sorted", or "cannot be read" for the Begin step. Since that object owns the teardown, the constructor no longer needs its special cleanup path. The destructor's rollback and removal probably go away too, though I still need to check that closing the connection ends the transaction.

fail currently takes raw driver text. I want one overload that takes a QSqlError, for query failures, and one that takes a ReadingOpenError. The header then needs QSqlError forward-declared and store/DatabaseError.h included. The local Telephone struct duplicates the PhoneNumber in common/Contact.h, so ReportRow will use that type, and every user of .type and .number needs checking. Tests should cover three things: a missing file, a file that is not a database (reported as "cannot be opened"), and a run where the count and the rows agree while another connection writes to the file.